When an upstream format change is refused, the filter correctly keeps its old media type and geometry. The allocator, however, can be left decommitted, so the upstream filter can no longer get buffers and the stream stalls. A refused change should leave streaming exactly as it was, with buffers of the old size still available.

PrepareAllocatorFor decommits the allocator, reads and resets its properties for the new type, and then commits again. If any step fails, it returns the failure. That includes GetProperties, the Commit itself, or the cbBuffer mismatch check that turns any buffer size other than the one requested into E_FAIL. On that path nothing restores the old committed state, and an early failure leaves the allocator decommitted. The pin keeps the old type, as the refusal test already checks, but a decommitted allocator refuses GetBuffer. So the refusal is only half honoured.

I record whether the allocator was committed before the Decommit, and on failure I commit it again only in that case. That way a pin that was stopped is not started by accident. The allocator needs a small IsCommitted accessor for this. The re-Commit result is ignored, which probably deserves a later look. The test should check, after a refused change, that GetBuffer still succeeds and lends a sample of the old size, 64 bytes.